With a large result set, "Expand all nodes" followed by "Collapse all nodes" in the duplicate results tree becomes painfully slow. With thousands of signature groups, collapsing takes time that grows with the square of the group count or worse, instead of in proportion to it, and the window stalls. Expanding and collapsing every group should scale roughly linearly: four times the groups should take about four times as long, not ten or more. The tree's contents, structure and behaviour must stay as they are.

The results tree model encodes each node's identity directly into the index's internal id. The root is 0, group g is g + 1, and file f of group g packs g + 1 into the upper 32 bits and f + 1 into the lower. The model reads level, group and file straight back from internalId() in index, parent, rowCount and data. That is compact and easy to decode, but it means the ids of the groups are a plain run of small consecutive integers.

The cause of the slowdown is how Qt hashes a QModelIndex, which I take to be 16 × row plus the identity with no mixing. For group g the row is g and the id is g + 1, so the hash is about 17g. Every expanded group has a persistent index in the view, so the hashes of thousands of them fall in long regular runs. That clustering is probably what makes each hash lookup during collapse degrade toward linear in the number of groups, and the whole collapse ends up quadratic or worse. The data structure is fine. The keys are just badly distributed.

I don't want to change the logical layout, because all the level, group and file arithmetic is correct and readable. Instead I'll keep it as a "node" value and store a bijectively mixed version of it as the internal id. The renamed helpers (GroupNode, FileNode, GroupOfNode, FileOfNode, LevelOfNode) stay the same arithmetic on quint64. IdOf mixes a node into a quintptr, and NodeOf unmixes an index's internalId back into the node. For the mix I'll use the splitmix64 finalizer, with xor-shifts by 30, 27 and 31 and two odd multipliers. It spreads all bits into all bits and is exactly invertible. The inverse needs the modular inverses of the odd constants, which I compute with Newton's iteration: five steps suffice for 64 bits. Undoing x ^ (x >> s) needs a repeated fix-up loop. A side table from id to node would also work, but it adds state that has to stay in step with resets. A pure function keeps the model stateless.

I also have to check the edge cases. Mix(0) is 0, so the root keeps id 0, which is harmless either way. I'll assert at compile time that each multiplier times its computed inverse is 1, and that Unmix(Mix(x)) returns a sample file node, so a mistake in the inverse cannot slip through silently. One concern is that quintptr is 32 bits on a 32-bit build, which would truncate the mixed value and make Unmix wrong. The old FileId already shifted by 32, so that target was probably never supported, but it still needs a look.

Every call site that read internalId() directly has to go through NodeOf instead: index, parent, rowCount, and data, whose local variable becomes a quint64 node. RootIndex, GroupIndex and FileIndex wrap their node values in IdOf. Nothing else should depend on the raw id value, but it is worth checking other code that might call internalId() on these indexes.

For the test, I'll build a window with a given number of groups, one duplicate pair each, and expand all. Then I'll time only the collapse, taking the best of three attempts to reduce noise, and compare 500 groups against 2000. The assertion is that the larger run takes under ten times the smaller. A linear collapse should give roughly four times, while the quadratic behaviour would blow well past ten. I'll reset the scan context's results and selection between attempts so the runs don't leak into each other.